The Rspamd and Spamd learning tests each repeat the same six-line check: learn the ordinary letter, expect it learnt now, learn it again, expect it learnt already. Have that check written once in the shared test support, so the engines cannot drift apart and future engines can reuse it.

Today `RspamdTest.LearningWantsThePasswordAndTellsALetterLearntAlready` and `SpamdTest.TellLearnsALetterAndTellsOneLearntAlready` each call `client.Learn(PlainRequest(), false)` twice. After the first call they assert ok and `Learned::kNow`. After the second they assert ok and `Learned::kAlready`, logging `failure().LogLine()` when a call fails. The clients are different types, and both take the extra `false` argument. A shared helper can't be tied to one client type, so I plan to take a `std::function<LearnOutcome(const ScanRequest&)>`. Each test then passes a lambda that binds its client and the flag. A template would also work, but it would have to live in the header, and a function keeps the body in the support .cc beside `PlainRequest()`.

The header needs `<functional>` and `scanner/ScanRequest.h`. The .cc needs `ScanMessages.h`, which probably declares `PlainRequest`. Inside a void helper, `ASSERT_TRUE` only returns from the helper, not from the calling test. That is acceptable here because the helper is the last step in both tests. The tests themselves still pin the same behaviour, now stated once.